The quiz screen cannot run the Matching quiz or a slideshow. If the stored quiz mode is 3 (Matching), the view refuses to start, and the mode setter rejects anything above 2, so picking Matching does nothing. The "Slideshow" command also has no effect on this screen. Users who choose Matching should get the matching board, driven by mouse and keyboard. The Slideshow command should start a slideshow and stop it again. Both should live in the same quiz view, so no quiz mode is cut off from the main window.

Right now QuizView only handles three modes. canStart() returns false when m_settings.quizMode() is 3. mode() maps only stored values 0 through 2 and falls back to MultipleChoice for anything else. setQuizMode() returns early for values above 2. The header comment even says "Matching is not part of this screen." The view has no slideshow command at all. Every render, mouse and key event goes down the single-question path through m_canvas, m_screen and the FeedbackPlayer.

The matching board and the slideshow are written as their own components, MatchScreen and Slideshow, each with a Host interface, the same way FeedbackPlayer works. The other choice would be to grow QuizScreen and QuizCanvas to know about a grid of pairs and an automatic show. That would tangle three very different interactions inside one paint-state machine. So QuizView privately implements both Host interfaces and hands over canvas(), animator() and look(). It builds both components in the constructor, and it routes to them. I widen the mode bounds to 3, drop the mode-3 exclusion in canStart(), and add CmdMatching and CmdSlideshow handling to runCommand().

Routing comes down to a fixed priority. A running slideshow comes first. Next comes an active matching board, when m_started is set and matching() is true. The normal question flow comes last. render(), mousePressEvent and keyPressEvent all follow that order. The slideshow gets first refusal on keys, and the board only gets keys when !m_busy. Matching needs pointer motion to draw lines, so I add mouseMoveEvent and forward it only to the board. A quick second click arrives as a double-click. If I didn't redirect it to the press handler while the slideshow or the board is active, fast clicking would swallow a line start or a slide advance. Releases during a slideshow are ignored.

Starting needs some care. If the slideshow is running, start() stops it. The slideshow then restarts the quiz itself, so start() returns there. If matching() is true, startMatching() clears m_screen so no old question shows behind the board, refreshes m_look, marks the view started and Running, and hands off to m_match->start(). armAutoAnswer() must not arm the hint timer in matching mode. showAutomaticAnswer() must bail out while a slideshow runs. resizeEvent() and start() also have to respect m_match->isBusy(), because the board's transition owns the buffer just as m_busy animations do. toggleSlideshow() refuses while the view or the board is busy. setQuizMode() refuses while a slideshow runs, so the mode cannot change under it.

Both components need the list. setList() forwards to them, and rebuildScreen() calls m_match->listChanged() so the board can start a new round if the edited list no longer fits it. The header needs the new includes, the Host bases, the command id, the const override on look(), and accessors for tests. It also needs setListTitle() for the slideshow's title card, which whoever opens a list probably needs to call. That caller still needs a look.

Tests should pin down a few things. setQuizMode(3) starts the board and marks the view started. Mouse press, move and release reach the board only in matching mode. A double-click during matching or a slideshow behaves like a press. Start and resize are ignored while the board is busy. The Slideshow command toggles on and off, and stopping through start() hands control back. The hint timer never arms in matching mode. Stepping the slideshow through tick() should make its timeline deterministic without a real timer.